Two spreadsheet artifacts slip through when an information table is read. Accounting zeros other than a bare dash, such as "- 0" or "-0.00", are rejected as amounts. An other-managers list like "1,2", which a spreadsheet has turned into 1.2, is passed through as is and misnames the managers. The zeros should read as 0, and such a manager cell should be refused with a clear reason.

Today ReadAmount treats only a lone "-" as zero, once any "$" and the blanks after it are stripped. Excel and other accounting formats also write "- 0", "-0" and "- 0.00", and those fall through to the number parser and fail. I want one check for a dash, optional blanks, then all zeros with an optional fraction, where "-.0" does not count. A row with a real negative such as "-5" must still be refused. A test should cover "-", "- 0", "-0.00", "$ -" and "-5".

For other managers, the row reader writes anything that NamesNoManager does not treat as "none" straight into the row. A cell made only of digits, periods, commas and blanks that holds a period is almost certainly a mangled list, so I refuse it with a reason that says to use commas. I don't guess "1,2" from "1.2", because nothing may be guessed. Text that merely contains a period passes as before. The header comment and the row reader change together.